The bank-return windows still can't be opened from the menu. These are the return posting for a bank file, the occurrence registry, the custodied-cheque return posting and the bank-return duplicate report. Users need to post returned bank files and manage occurrences from the application, with menu entries that actually open working windows.

The JanelasAguardando list holds the window class names that are expected but not yet registered. Its comment says to remove a name once its window is registered and never to add one. Right now it still contains TFoCadastroOcorrencia, TFoBaixaRetBanco, TFoBaixaRetChequeCustodia and TFoRelDupliRetBanco. I'm implementing those four windows and registering each one with XEVA_REGISTRA_JANELA, as the new TFoBaixaRetBanco source does. Once they are registered, leaving their names in the list would contradict the registry. So I take those four out. That leaves "TfoRemessaSPC", "TfoRemessaSPC2" on the reshuffled line, and the other entries stay untouched. I'm not going to work around the list or just add names to it, because its rule is strict about only removing entries.

The test fixture also has to restore the injectable hooks it overrides. Those are TFoRelDupliRetBanco::DialogoAbrir and TFoCadastroOcorrencia::PainelInclusao, and they get restored the same way the existing open and save dialogs already are. A test should open TFoBaixaRetBanco from the "Movimentos > Baixa Retorno Bancario" menu and check its title, the default date and the contrapartida field. It should check that only accounts with a file prefix are offered, that the suggested name follows the "CB" plus day and month pattern, and that a missing file produces "Arquivo De Retorno Nao Foi Encontrado". Finally it should check that a valid 400-position return file liquidates the title and the window closes.